The test device can only make a kind of D3D call fail every time, through SetFailing. Code that makes the same call several times, such as creating several resources in a row, cannot be tested for a failure partway through. Tests need a way to let the first few calls of a kind succeed and have the later ones fail. Turning failure off with SetFailing(call, false) should also clear that delayed failure.

Right now RecordingDevice keeps a plain list, m_failing, of calls that always fail. Answer returns D3DERR_INVALIDCALL for those and for nothing else, unless m_answers holds an explicit result, and an explicit answer wins. So a test cannot say "the third call of this kind fails" and cannot cover cleanup after a failure in the middle of a sequence. I'm adding a per-call countdown in m_failingFrom. SetFailingFrom(call, n) replaces any earlier entry for that call. Record decrements the count while it is above zero, and Answer fails once it reaches zero. I'm not folding this into m_failing or m_answers, because those have no counter and each has its own on/off meaning.

The off-by-one needs care. Record runs before Answer for the same call, so with n the first n − 1 calls succeed and the n-th fails, which is what the header comment says. With n of 0 every call fails, even the first. An explicit SetAnswer still comes before the countdown. SetFailing clears the countdown for that call either way, so failing(false) fully resets it. Tests should check that the n-th call fails but the (n−1)-th does not, that the counter keeps failing after it hits zero, and that SetFailing(false) brings success back.